The editor's automated test has become one large test class that owns everything: its own temporary folder, the sample photo, the main window setup, the byte-comparison and library-blur helpers, and its own main function that starts the application and checks that every tile block is returned. I want to add tests for new features, such as the shadow filters, colour range fill and text typing, in separate test classes without copying all of that. The shared setup should exist once, and a single run should start the application and do the tile-block check for every class.

Right now the test class keeps a QTemporaryDir, the path of a 640 × 427 Adobe RGB sample photo, a larger 2400 × 1600 photo used by the cancel test, and a unique_ptr to the MainWindow. Its init builds a window, answers the save prompt with Discard, resizes it to 900 × 640, waits for it to be exposed and opens the photo. An anonymous namespace at the top holds Bytes, ReadBack and LibraryGaussian. The class has small accessors too: Doc, ActiveImage, WritePhoto and OpenDialog. The file's own main creates the QApplication, starts VQTileManager64, records the free block count, runs this one class, compares the count afterwards and releases the manager.

None of that is specific to this class, and that is the problem. A second test class would need the same window, photo and helpers. Two separate mains would each start the tile manager and do their own leak check, when what I want is one process and one count spanning every class. So the common parts move into a fixture, in its own header and namespace, kxedit_test. Every test class inherits from it. The entry point also moves out, and this file only supplies a runner.

I prefer a plain base class to a helper object or free functions. The tests already call Doc(), ActiveImage(), m_window and m_dir directly all through the body, so inheritance keeps every one of those calls unchanged. The class becomes EditorTest : public QObject, public EditorFixture, with QObject listed first so moc still handles it. The fixture is not a QObject, so it can't have slots of its own. initTestCase and init stay in each class and call into the fixture: MakePhoto for the shared photo and OpenWindow for the window. Each is wrapped in QVERIFY, so both probably have to return bool. The large photo belongs only to the cancel test, so m_largePhoto stays here and is written with the fixture's WritePhoto into the fixture's m_dir. That means m_dir and WritePhoto must be reachable from a derived class. cleanup still resets m_window here.

Many includes leave this file: Document, FilterDialog, Filters, MainWindow, SamplePhoto, KXBlurFilters, KXImageFile, QColorSpace, QSignalSpy, QTemporaryDir and QtTest. The remaining tests probably still use Bytes, LibraryGaussian, QSignalSpy and QTest. So the fixture header has to pull those in itself, or the build fails here rather than in the header. I'll compile and check that nothing is missing. The file still includes tst_kxedit.moc at the end, which is correct because EditorTest is still declared in this .cpp.

The runner is RunEditorTest(argc, argv) in kxedit_test. It builds EditorTest in a scope and returns QTest::qExec. The new main, in a shared file, must create the QApplication and start the tile manager before it calls any runner. It should call each runner and combine their statuses, so one failure isn't hidden by a later pass. The leak check can only run after every test object is destroyed. That already holds, because each runner's test object is local to that runner. One thing to look at: qExec is now called more than once in a process with the same argv. Options such as -o or choosing test functions by name behave differently across several classes, so the build scripts may need checking.

To pin this down, I'd confirm that the existing test functions still pass without edits, since that is the point of the fixture. I'd also confirm the leak check still fires: a test that leaks a tile block should still turn the whole run's status to failure. Once a second class runs in the same process, its window and photo from the fixture should behave just like EditorTest's.